Each node's cached state lives in many separate parallel arrays that are indexed by node number minus one. The device mode is stored as display text, and the power source is stored already formatted. Every caller has to subtract one correctly, and whether a node is a sensor depends on comparing strings exactly, so a different case or spelling quietly counts as a controller. I want each node's state held together and reached by its node number. The mode should be a real setting, and raw register values should be kept and turned into text only when shown. Status decoding, survey and trend views should behave as they do now.

At present the status decoder reads its node view through `m.extTempPresent(i)`, `m.deviceMode(i)`, `m.targetSH(i)` and `m.floodSH(i)`, each with `i = node - 1`. The range check `isNodeIndex` tests `NodeArray<bool>::inRange(node - 1)`. `IsSensorMode` compares the cached mode string against `DeviceModeText(SuperheatSensor)`. `StorePowerSource` writes text made by `PowerSourceText` into `m.powerSource`. `PublishPlotSample` sets `plotIsCurrent` for nodes 1 to `nodeNumber` and then fills six separate plot arrays at index `k`. The trend window repeats the same pattern and compares the mode against the `SuperheatControl` text. So the idea of "node n" is spread across a dozen containers and a lot of `- 1` arithmetic.

The cause is that the module stores per-node facts as columns instead of as a record per node, and it stores presentation text instead of values. I am moving each node's fields into one entry. Reading goes through `node(NodeNumber)` and writing goes through `nodeForUpdate(NodeNumber)`. The mode becomes a `ModeSetting` that is asked with `isSensor`/`isController`. The superheat set points are formatted with `SuperheatText` when the view is built, and the power source stays a raw word. `DecodedStatus` then carries `powerSourceWord`, and whoever displays it calls `PowerSourceText`. I could add a checked-index helper to the existing arrays instead, but that keeps the parallel storage and still leaves the mode as a string. Typed node numbers also make the off-by-one conversion happen in one place.

Several edge cases need care. A node whose mode was never read is `ModeSetting::Unread`, and it must still decode as a controller, as an empty string did before. The old test row for "superheat sensor" in lower case no longer means anything, so it goes. In `PublishPlotSample` the count `nodeNumber` can be larger than the table. The survey notes that a database may list more nodes than the per-node state holds. So the loop that clears `plotIsCurrent` now also stops at `NodeNumber(other).inTable()` and never asks for an entry that is out of range. Before, it relied on `set` with `i - 1` up to `nodeNumber`, and how that handled out-of-range indices probably needs a look. `StorePowerSource` and `PublishPlotSample` still return early for a node outside the table.

Other code has to follow. `TrendWindow::RedrawTrend` and `UpdateTrendReadouts` read the chosen entry's `plotIsCurrent`, `extTempPresent`, `mode`, `commFailed` and plot fields. `RedrawTrend` keeps a separate `column = n - 1` only for the history store, which is still zero-based. In the survey, `deviceIdByNode` becomes `rawDeviceIdOfNode`, and a survey step for an out-of-table node writes into a default `NodeNumber()` entry so the result goes nowhere, as before. I still need to check any other reader of the old arrays or the old `powerSource` text.

`NodeCacheView` now holds `mode` instead of `deviceMode`. It still carries the targets as text, so the existing decode paths for target and flood superheat keep working on formatted strings.

The tests need these changes. The power source test should map `powerSourceWord` through `PowerSourceText` and expect the same texts as before. The mode-text and plot-sample tables should take `ModeSetting` columns. They should pin down that Unread behaves like a controller and that Sensor gives the not-applicable texts. They should also check that publishing a sample marks only the given node as current, and that a node outside the table changes nothing.